A tick listener on the audio timer node can't safely have the node torn down when its tick ends. After the emission, consume still writes to the node's own state, which is a use-after-free. Listeners should be able to stop and destroy a timer from its own tick.

Right now TimerNode::consume calls emitEvent(tick, eventData) and only afterwards subtracts intervalFrames from elapsedFrames. A listener can use EventEmitter::runAfterEmissions to defer dropping the last owner until the emission has ended. That deferred work probably runs as emitEvent unwinds, which is still inside consume. By then the node is gone, so the later elapsedFrames update writes into freed memory. I could guard the node with a self-reference or a liveness flag, but the simpler fix is ordering. I'll move all state bookkeeping before the emission and make emitEvent the final thing consume does before returning true, which only returns a constant. I'll add a comment there so nobody appends work after it later.

The test should build a node with a 10 ms interval at 48 kHz with 480-frame blocks. That way the first consume call fires a tick. Its listener defers owner.reset() via runAfterEmissions. The test then checks that consume returns true and that owner is null afterwards. A sanitizer would catch any remaining access after destruction.